Several source files in the label settings UI don't follow the project's formatting rules. Some lines are longer than the agreed width. Constructor initializer lists are laid out one member per line in some places and packed in others. Long calls, such as the media-strip equality check and the `PrinterControl` initializer that breaks inside `plainLabel`'s arguments, wrap awkwardly. These files, including the media tile and strip code, should be brought in line with the formatter's output so the style is consistent and later diffs aren't cluttered by reflow noise. Behaviour must stay exactly the same.

This file holds the media tiles, the `MediaStrip`, the `CardSettingsColumn` and the `PrinterControl`. It works as intended; the problem is only layout. Several statements run past the width the project now wants. Among them are the `return` in `tileSize()`, the calibration `addAction` call in `fillMediaTileMenu`, and the `symbolPixmap` call in `CustomMediaTile::paintEvent`. The constructors also disagree with each other. `CardSettingsColumn` puts each initializer on its own line. `PrinterControl` packs its initializers but then breaks in the middle of the `plainLabel` arguments, which makes `m_single`'s initializer hard to read.

The cause is most likely that the formatter settings were tightened or made stricter about packing, and these files were never reflowed afterwards. The sibling files show the same pattern: `LabelPreviewModal`, `ConsolidatedLabelSection` and `LabelSectionView` have the same overlong calls and one-per-line initializer lists. The fix should be whatever the formatter itself produces, applied to all of them in one pass, rather than hand-tuned wrapping. Hand-picked breaks would only drift again the next time someone runs the tool. Changing the settings back to fit the old layout would undo a decision already made for the project.

Concretely, over-wide expressions get a break after the `=` with the right-hand side indented on the next line. That applies to the `action` and `plus` locals and to the `same` flag in `MediaStrip::setMedia`. For `same`, the `std::equal` call with its lambda moves left as a whole, instead of hanging off the alignment of the first operand. The initializer lists become packed, so `QWidget(parent)` shares a line with the first members, and `m_single` starts on its own continuation line. Some long lines stay as they are, such as the `setMedia` signature. I leave those to the formatter's own judgement and don't override it.

There is one edge case to watch: lambdas passed as call arguments. In `LabelSectionView::refresh` the prepare callback gets reindented as a whole block. In `LabelPreviewModal::testPrint` the formatter puts the `runCardPrint` arguments on a separate indented line even though they would fit. That looks slightly odd, but it is the tool's stable output, and I accept it rather than fight it with manual edits. Comments such as the one about a tile going away once its menu event is over must move with their code and keep their wording.

Nothing else needs to change. No identifiers, signatures, constants or logic are touched. Expression order and operator grouping have to be preserved exactly. The `&&` in `same` still short-circuits on the size check before `std::equal` runs. The arithmetic in `tileSize()` stays the same, and so does the initializer order, which has to keep matching the member declaration order.

No new unit test fits a pure reflow. The existing tests should pass unchanged, and the build should produce no new warnings, such as initializer-order warnings. What is worth pinning down is that running the formatter again over these files leaves them unchanged. If the project has a format check in CI, it should pass; otherwise a format check run locally on the touched files does the same job.